On the desktop the plot only understands the left mouse button, as a single finger. That leaves two things you can do on a touch screen out of reach with a mouse. You cannot set a range between two points in trace mode, which takes two fingers. There is also no context menu, so hiding or showing the bars needs the toggle gesture or the keys.

Wanted: in trace mode, a right drag or a Shift+left drag sets a range whose ends are where the button went down and where it came up. A plain right click opens a menu that can hide or show the bars. A double-click should still count as a double tap.

Right now the widget tracks a single bool, mouseDown_. Presses of any button other than left are ignored. mouseTouch takes a tap count as an argument, and mouseDoubleClickEvent starts a new finger with count 2. That path breaks when Qt delivers the second press as a press followed by a double-click event: the press has already begun a finger with one tap, and the double-click is then dropped because mouseDown_ is set.

I'll replace the bool with a small state enum, MouseGesture. A right press, or a Shift+left press while tracing, waits in a pending state. The first move farther than kClickSlop turns it into a range in trace mode, or into an ignored drag in move mode. A release that never got that far calls onContextMenu with the global position. The range is fed as two Touch values: the anchor at mousePressAt_, kept stationary during moves, and a second finger with the new id kMouseRangeID at the pointer. That is how two real fingers look to the plot, so it reuses the plot's existing two-finger trace logic. The alternative, a separate mouse-only range API on the view, would duplicate that logic.

The tap count becomes mouseTaps_. A double-click that arrives while the left finger is already down only bumps it to 2, so it holds until release. A double-click arriving with no gesture active is treated as a press. MainWindow needs a menu wired to onContextMenu. Tests should cover: both ways of making a range ending at the press and release points with no touches left over; a small right wiggle opening the menu in either mode while setting no trace point; a real drag not opening it; and a double-click being a double tap under both event orders.